The DXF line reader numbers every line it reads, even though the numbers are used only now and then, when an arc, circle or polyline is captured and its line is kept for messages. That bookkeeping sits in the tightest loop of the import and slows every file. Reading should cost nothing extra for line numbers unless the caller asks for them when opening the file. The numbers it reports must stay exact across the reader's blocks, for LF and CR LF ends, and for every piece of an overlong line.

Today `ReadLineWatched` stamps each line with `line.number = nextLineNumber` and advances the counter when the text ends in '\n'. That is a store and a test for every line, including the many group codes and values that nobody asks a number for. The capture functions read `currentDxfLine.number` once per entity. The line is also reached through an extern `const DxfLine&` bound to a file-local object. The header claims this keeps the comparisons inline, but `DxfLineIs` probably still loads the reference before it can touch the text.

I want to count on demand. Opening takes a flag to count lines. When it is on, `FillBlock` adds the '\n' bytes from `countedPosition` to the end of the old block into `countedLines` before it refills, and a query counts only the part of the current block not yet counted. A per-line counter behind the same flag would still cost a branch per line. Counting in bulk with a word-at-a-time zero-byte test, eight bytes per step, is cheap because the query comes only once per entity. Counting '\n' handles CR LF without extra work. The pieces of a long line do not end in '\n`, so they share one number. Without the flag, the query returns 0.

I will move the line into a class with a static inline member. Readers get it const through `CurrentDxfLine()`, and only the reader's friend writer can change it, so the scan addresses it directly. `DxfLineNumber` now reads as "line number", which misleads, so I rename it `DxfLineValue` and update its callers and the tests. The new test should build a file of several blocks, probably, with random line lengths, LF and CR LF ends, and lines long enough to split into pieces of 31. It should check the number at every seventh piece and confirm that an uncounted open gives 0.